The NTFS bench suites that build their disk images from a Python fixture script all repeat the same setup by hand. Each one creates a temporary directory, checks for python3, mkntfs and The Sleuth Kit, runs the script, splits its tab-separated output, records a skip or failure reason, and checks that plendor-bench is built. The misplaced-record and renumbered-record suites here carry two more copies of this on top of the MFT-runs suite. That setup should live in one shared place, with each suite keeping only its own handling of the record lines and its own assertions.

Today both MftMisplaced and MftRenumbered do everything themselves in SetUpTestSuite. Each makes a std::unique_ptr<QTemporaryDir>, calls HaveTools for python3, mkntfs and fls, and stores a skip message in FSkip if any is missing. It then runs RunTool on the fixture script under tests/fixtures with the directory path. On failure it stores stderr in FFailed. Otherwise it splits stdout into lines and tab fields. Lines it recognises fill FMoved, FFound, FSays or FEntries. Any other line writes "a line of the record is not as written" into FFailed. SetUp then skips if the bench tool is not executable or FSkip is set, and asserts FFailed is empty. The MFT-runs suite has the same code with icat added to the tools. Only the parsing branches and the script name really differ between them.

I'm pulling the shared part into a TScriptFixture in tests/bench/ScriptFixture.h. It takes the script file name, the list of tools, the skip text and a per-line callback. It owns the temporary directory and the Failed string, and offers WhyNotRun, Image and Reset. The callback gets the split fields and returns false for a line it does not recognise. That keeps the per-suite knowledge of line shapes in the suite. The fixture keeps the generic error text and the rule that an unrecognised line fails the suite.

Another option is a common base test class that each suite derives from. But the suites are parameterised on different types: MftRuns uses TRunsCase, and these two use const char *. They also keep different static maps. A composed static object with a lambda fits all three without templates and leaves each suite's static members alone.

WhyNotRun should cover both reasons to skip: the bench tool not being built and a missing external tool. The tests then keep their present behaviour, skipping rather than failing when the environment lacks them. Failed stays a separate public string, so a script error or a malformed line still fails SetUp. It must not be folded into the skip reason, or real breakage would be hidden. The order of checks should stay the same: bench tool first, then tools. Image(name) replaces FDir->filePath(name). It probably needs the directory to still exist, so Reset must only run in TearDownTestSuite, as FDir.reset() did. Both suites' TearDownTestSuite still clear their own maps and vectors.

After this the file no longer uses QFileInfo or std::make_unique, so those includes go. QTemporaryDir stays included because the tests may still make their own output directories. The lambdas reach FMoved, FEntries and the rest as static members from inside the class, so no captures are needed. I need to check that Make is safe when a tool is missing: it must still create the directory, or Image must not be called on that path. It also needs to report a non-zero script exit the same way RunTool's Err was reported before.

The existing checks still pin the behaviour down. These are the per-suite SetUp assertions that FEntries holds 929 entries in the misplaced suite and 1051 in the renumbered suite, and the TEST_P bodies that read the image through Image. If the parsing moved wrongly, those counts would break. The fixture itself should make sure that an unknown line sets Failed rather than being dropped silently.